Several engine test files each carry their own copy of the same small helpers. One parses and resolves a document, one reads a value at a dotted path, and there is a table-driven case checker. The copies have already drifted in signature. Consolidate them into the shared test support header so that every test uses one definition, and new tests get them for free.

Today each resolve-related test file defines its own anonymous-namespace `resolved`, and most also define `at`. Two of them add a `Case` struct with `const char*` fields and an `expect_cases` loop. The copies disagree in small ways: some `resolved` versions take `options` with a default and others require it. The shared support header already gives `TempDir` under `testing_support`. The natural home for these helpers is next to it. Each file then switches to `using namespace kivo::testing_support`, and its local copies go away.

Because the helpers become `inline` functions in a header, the header has to pull in `engine/resolve.hpp`, `parser.hpp`, `<string_view>` and `<vector>` itself. I give `resolved` a default `Options` so both kinds of call sites compile. I change `Case` to hold `std::string` instead of `const char*`, which keeps the aggregate initialisers working. Files that still keep local helpers, such as `strings` or `read`, must not clash with the new names. The test to watch is that the existing case tables still pass unchanged after the move.